The print-format chooser lists and shows each stored format by its raw stored name, not by the friendlier title we use for formats elsewhere. The chosen format must still be looked up by that stored name, as must the company's preset default (默认格式). When a format is opened for design, the phone line shows as an English "TEL: … FAX: …" string, while the printout uses the Chinese 电话/传真 line. The designer should match the print. Also, when the order has a delivery number (送货单号), the printed or saved document's title should carry the format's name plus that number, so files can be told apart.

Today `reload` builds each list item from `format.name` and keeps only `format.id` in item data. Both the selection handler and the click handler copy `item->text()` into the `m_chosen` label. `chosenName()` and `prepare` then read the name back out of that label. The label text is the single source of truth for which format is picked, so I can't change what the list displays without breaking the lookup in `prepare`.

So I want to separate what is shown from what is used. The list items will show `format.title()` and also carry `format.name` under a second data role. A small private helper will take both a name and a title. It stores the name in a member and puts the title in the label. The two signal handlers will call it with the item's stored name and its text. `chosenName()` and `prepare` will read the member and no longer touch the label. The other way would be to keep a name-to-title map, or to reverse the title back into a name. That would be fragile, and carrying the name on the item costs nothing.

The preset in `showEvent` comes from company data as a stored name. Nothing in the list holds the name as its text any more, so I build the display form with `StoredFormatEntry{0, preset}.title()`. I pass both to the helper and then search the list for the label's text, the title, to select the matching row. I'm assuming `title()` depends only on the name, so a throwaway entry with id 0 gives the same text as the real row. That needs a look in `StoredFormatEntry`. If the preset names a format that no longer exists, the name is still kept and simply isn't highlighted. `prepare` will then report whatever the load of that name reports, which is the same behaviour as before.

In `prepare`, the `forDesign` branch overwrites `dhcz` with an English TEL/FAX string after `fillCompanyObjects`. I drop that override so the designer shows whatever `fillCompanyObjects` puts there, which is probably the 电话/传真 line the print uses; I should confirm that function really sets `dhcz`. The `forDesign` parameter stays in the signature. Whether anything else in `prepare` still uses it needs checking, but I won't change the interface now.

For the file title, `fillOrderObjects` already reads the order fields. If `送货单号` is non-empty, I set `report.setFileTitle` to the layout's name, a space, and the number. With no number the report keeps its default title. This relies on `Report` having `setFileTitle` and on `layout().name`. I'll use the layout name rather than the list title, since that is the report's own name.

Tests should cover several cases. With titles that differ from names, clicking or arrowing to a row shows the title in the label while `chosenName()` returns the stored name. A company preset selects the right row and `chosenName()` returns the preset. In design mode `dhcz` carries the same text as in print, with no "TEL:". An order with a delivery number gets a file title of the layout name plus that number, and one without keeps the default.